Opening a binary file (an ELF executable, a data dump) gives no sign that the viewer is showing something that isn't really text. The screen fills with garbage lines, and the user has to work out for themselves what went wrong. The status bar should carry a short note, "Looks binary", when a file's leading bytes contain zero bytes. Its tooltip should explain why the note appears. The note has to sit alongside the existing long-lines-cut note without overlapping it or the file scope bar. It should disappear when the user switches to a text file.

The status bar already has one inline note, the cut-lines label. It is created in the constructor, shown or hidden in SetStatusTexts when its text changes, and laid out in LayoutParts. In that layout it takes its size-hint width plus two from the left of part 4, and the scope bar gets what remains. paintEvent draws a divider after it. All of this is written specifically for m_cut_note. A second note copied by hand would duplicate the label setup, the change-detection condition, and the layout and paint branches.

So I plan to build both notes with one small lambda in the constructor: object name, margins, alignment, plain text, tooltip, hidden. The update logic moves into a SetNote helper that returns early when the text and visibility already agree. LayoutParts and paintEvent then loop over {m_binary_note, m_cut_note}. The order in that list matters. The binary note goes first and the cut note second, each pushing the scope's left edge along. Each width is clamped to the remaining scope width, so a narrow bar cannot push the scope past its right edge. The status texts need a binary field, filled from a looks_binary flag through IDS_STATUSBAR_TEXT_BINARY, plus a tooltip string IDS_STATUSBAR_TIP_BINARY. Both strings need a look in the dictionary. A BinaryNote() accessor is needed for tests.

The test should cover three cases. With only the binary flag set, the binary note starts at the scope's left edge, carries the "Looks binary" text and a tooltip mentioning zero bytes, and the scope bar starts to its right. With three cut lines added as well, the note is at least as wide as its text, the cut note comes after it, the scope bar after that, and the scope's right edge is unchanged. The total line text must stay intact. Clearing both flags hides the note and gives the scope its whole rectangle back.